On Windows, corvane-cli cannot handle files whose names contain characters outside the system's ANSI code page. Such names arrive garbled from the command line, and reading or replacing the file fails or hits the wrong path. Any file name should work, the same as on other systems.

Today main builds its argument list straight from argv, which on Windows holds the command line converted to the ANSI code page, so characters outside it are already lost. The file code then passes those strings to CreateFileA, GetFileAttributesA, ReplaceFileA, MoveFileExA and DeleteFileA, which read them in the same code page. I want names to be UTF-8 throughout the program and to cross into UTF-16 only at the system calls. So this Win32 header gets two small helpers, Widen and Narrow, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Every call in the read path and in ReplaceFileContents moves to its W form. The arguments come from CommandLineToArgvW(GetCommandLineW()), skipping the program name, and fall back to argv if that fails. The POSIX console keeps argv as it is.

Converting back to the code page at each call instead would still lose names, so UTF-8 inside is the only way through. Empty input returns early, because a zero length would read as failure. Invalid UTF-8 becomes U+FFFD, which is fine because no real name holds such bytes. The temp name is built by appending ASCII to the UTF-8 name and then widened, so it stays valid. A test should read and replace a file named with, say, CJK or emoji characters passed on the wide command line. It should also round-trip Widen and Narrow on the same text.